The test-result window in the UI and the lookup reply handler each work out the price text themselves. They pick the retail currency's decimals and format total, quantity and unit separately. The pricing code has its own version too, so these can drift apart. Every place that shows the looked-up item's price should produce the same text from a single source.

Right now WINTESTRESULT::SHOWDATA builds the price text itself. It looks up the retail currency from kontro.WPENJECERANMU, falling back to 1 when that is 0, takes that currency's decimals, and passes everything to data::FormatPriceText. LookupScanHandler::PriceText repeats the same logic with slightly different id types. The command-line tool already calls pricing::LookupPriceText(line, *db), and it dereferences database() without checking for null. That gives three copies of one rule. Rather than patch each caller, I'll add a pricing overload that takes the whole ITEMPENJUAECERAN lookup and route all three through it.

The edge case is a missing database snapshot. In that case the new overload should format with no currency, meaning no decimals, which is what the removed code did with an empty optional. It also has to handle a line with no ORECITEM by using an empty unit text. The window already returns early when ORECITEM is null. Once nothing uses price_text.h, its include and its FormatPriceText tests can go. A test should pin down that the overload with no snapshot gives something like "999 / 1 ###", and that it matches the line-plus-snapshot version when a database is present.